The printable document model can hold only lines, text and unfilled rectangles, so the new charts window has no way to put its chart picture on paper when the user presses STAMPA. Printed documents need to carry a picture, fitted into a box on the page with its proportions kept.

Today DocumentoStampa offers Testo, Rettangolo and NuovaPagina. Rettangolo builds an ElementoStampa and appends it to the current page through Corrente(). The element kinds are Riga, Testo and Rettangolo. A chart can't be expressed with those without redrawing it primitive by primitive, which would duplicate the charts' painting code. The simpler route is a fourth kind, Immagine. It stores the PNG bytes in the existing testo string and the box in x, y, x2, y2, the same as Rettangolo. That keeps the struct's defaulted equality working without new fields.

The painter then decodes the PNG with QImage, normalizes the box and scales the image inside it with KeepAspectRatio, anchored at the top left. If the bytes don't decode, it skips the element rather than failing the page. The header comments need updating to say what testo and the corners mean for Immagine. A test should check that the element lands on the current page with its bytes and corners intact, and that it also comes after a NuovaPagina.